With a screen reader, the polar window is hard to follow. Each "( cos … ° + i sin … °)" caption is spoken as one string, blanks included, and those blanks are only there to leave room for the boxes drawn inside the caption. A listener never hears the caption's words next to the boxes they belong to. Moving through any window's children also does not match what is on screen. The caption should be spoken as its words, and each stretch between the boxes should be reachable where it is drawn. Children of all three windows should come in visual reading order.

Each row caption of the polar window probably is a single label whose text holds runs of spaces wide enough for the cos and sin boxes (or the result fields) placed over it. To assistive technology it is then one static text. Its name carries the padding, and its rectangle spans the controls in its gaps. On top of that, the accessible children of a window probably come in creation order, which need not be the order a sighted reader scans: left to right within a row, rows top to bottom.

The fix I want has two parts. First, the caption becomes its own label type that can report its spoken name with the blanks collapsed, "( cos °+ i sin °)". It can also hand out one static-text interface per piece between gaps: "( cos", "°+ i sin", "°)". Each piece's rectangle has to lie inside the caption and clear of the controls sitting in its gaps. The pieces are parented to the window's interface, not the label's, so they can sit among the boxes as siblings. Second, a general reading-order function takes a list of rectangles and returns indices. The window interfaces use it to order their children. I would rather have one tested function than hand-ordered child lists per window, which would silently rot whenever a layout changes.

The rectangle ordering needs care. Two boxes are on the same row if they overlap vertically. A caption drawn a few pixels lower than the box beside it is still on that row and comes first when it lies to its left. Boxes that only touch are rows apart. A tall box beside a column of small ones should come before the column when it starts at the top. A box that stands about the middle of a tall frame ranks after a box above it. Equal places keep their input order, so the sort has to be stable.

The tests pin this down at three levels. A data-driven test feeds rectangles straight to the ordering function: one row given right to left, the lower caption, the tall box beside a column and beside a frame, touching boxes, and identical boxes. A caption test checks the collapsed name, the three piece names, their StaticText role, their parent, and that each rectangle is non-empty, within the caption, and not intersecting CosTBox/SinTBox or KyokuRsltText[1]/[2] for the matching row.

The third test walks each window depth first through the accessibility tree. It records the object name where there is one and the spoken name otherwise, and stops at the menu bar, whose items are not the point here. It then compares against the expected sequence for the main, Cartesian and polar windows. The polar sequence interleaves the caption pieces with the boxes, row by row. The same walk records any child whose parent() is not the interface that listed it, or whose indexOfChild disagrees with its position. Reordering children and inventing piece interfaces makes it easy to break navigation in exactly that way.

Elsewhere, the polar window has to create the new label type for Label3 and expose it, and both windows' accessible interfaces need to use the ordering. The test file needs the two new headers. The ResultAnnouncer showing first in the Cartesian and polar sequences means it stays at the head. That should still be checked against how the announcer is parented.